When the noise is correlated, whether from a non-flat PSD file or an estimated PSD, the denoiser still uses the block sizes tuned for white noise. On volumes this loses noticeable quality. Correlated noise should get its own defaults automatically, in the command-line tool, the library's convenience denoise call and the Python bindings.

Today Profile::defaults(volumetric) returns a single set of parameters. It is tuned for white noise, with small 3-D blocks. Correlated noise puts most of its power into a block's low frequencies, which those small blocks cannot separate from the signal. Blocks wider than the noise's correlation length can. The quality notes report +0.7 to +2 dB on the inia19 T1 crop with box-correlated noise. I will add an overload, defaults(volumetric, correlatedNoise), that starts from the white defaults and, for volumes only, sets both stages to 6×6×6 blocks with a step of 5. The larger step keeps run time within two to three times the white cost. 2-D profiles stay unchanged, because I have no evidence for changing them. To decide when to use the new defaults, Noise needs an isCorrelated() test: true if the PSD is non-empty and not flat within a relative 1e-6.

In the CLI, I have to build the profile after the noise is parsed and use autoPsd || fixed.isCorrelated(). User profile arguments must still override these defaults. The Python binding now has an overloaded function, so it needs an explicit cast and a new correlated argument that defaults to false. The convenience denoise overload probably has to choose the profile the same way; that still needs a look. The test should check three things. The correlated defaults must beat the white ones by a margin on box-correlated noise with the true PSD. A flat PSD must not count as correlated. The automatic path must match the correlated defaults.